When a site folder already holds a previous download, the window's resume question offers only Yes (continue the old copy) or No (start afresh and trash it). Someone with a finished copy has no way to bring it up to date. The window should offer a third answer, labelled "Update", that re-checks every saved page and keeps the copy. Yes and No should keep their meanings.

Today the window answers every run question through AskYesNo, and the run asks the resume question that way as well. The job side is getting an update mode: the run calls AskResume on its surface and acts on Fresh, Continue or Update. The base CProgressSurface maps AskResume onto AskYesNo, so without more work the main window would still show a two-button box. I am overriding AskResume in CMainDlg with its own QMessageBox that has Yes, No and Apply. I give Apply the text "Update", make Yes the default, and show the text as plain text. I do not add a new EQuestion, because the answer is no longer a bool.

The box runs on the window thread through AskOnWindowThread, which takes the fallback true. The real answer travels back through a shared pointer, and the run reads it after the call returns. Since a box can still be open when the window stops waiting and the run has already read the value, the pointer holds an atomic. It starts at Continue, so an unanswered question keeps the old download, just as Yes would. Closing the box any other way counts as Fresh, the same as No. A test should answer with Apply, then check that the button reads "Update", that Yes and No are still offered, and that the log line reports the update counts.